The calculator's display settings (angle mode, number format, complex display, memory display mode, slow macros) are held as bare ints whose meanings live only in comments. Each file that uses them keeps its own numeric constants, and nothing stops a mode being compared with the wrong value. The settings should be typed, so the compiler catches misuse and shared mode names come from one place.

Right now CalcState holds angle_mode, number_format, show_complex, mem_display_mode and slow_macros as ints, with comments explaining the codes. This display file declares its own local MemDisplayMode enum with kPolar, kCartesian and kBoth. It switches on calc.mem_display_mode against those and tests show_complex against 0. Another file has its own kBothForms = 2. Those duplicate encodings can drift apart, and any int will pass for a mode. I'd rather declare scoped enums next to CalcState: AngleMode, NumberFormat, and MemDisplayMode with kHidden as well. show_complex and slow_macros become bool. Keeping the old numeric values as the enumerator values lets casts from existing ints stay meaningful.

Here, the local enum goes away. The switch uses MemDisplayMode::kPolar and the other qualified names, and the show_complex checks become plain boolean tests. The existing default branch still covers kHidden. Every int use elsewhere has to change too. Tests that assign ints need static_casts, and context strings or stream output need the enum cast back to int. The settings-command tests should assert the typed values, such as kRadians, kScientific, kHidden and kCartesian. Memory display and the column-40 alignment should render exactly as before.